When the program quits, it saves unsaved changes as rescue copies, and these are later written into the data file. Today each copy is retired only after the write's result is delivered back. If a quit ends the program before that happens, a copy whose changes already landed in the file stays behind and gets merged again on the next start. A copy should be retired as part of the write that carries it. A write that is interrupted should leave its copies in a state the next start can resolve correctly.

Right now `DiskFiles::prepareStart` migrates legacy data and removes stale drafts in one call, before `mergeRescues` runs. A landed write's rescue copies are retired through `retireRescue` only after the result comes back. A quit between the file being replaced and that delivery leaves copies that are already in the file. To retire them with the write, the save has to take a carried object: `save` gains a `Storage::Carried*`, and `carryRescues` returns a `RescueCarrier` that wraps `RescueCopy::Carrier`. That wrapper marks the copies before the replace, retires them once the replace happens, and unmarks them if it does not. I considered retiring the copies just before the write instead, but that loses the copies if the write then fails. `writeRescue` also needs to pass a `landed` flag.

The startup order has to change. Merging a marked copy needs to see whether the draft of the write that carried it is still on disk. So draft removal becomes its own step, `removeStaleDrafts`, and it runs after `mergeRescues`. That leaves `prepareStart` as just `migrate`. The simulated files and `readJob` both need matching updates. Tests should kill the program at each carrier operation: marking, retiring, and unmarking. On the next start, every change must appear in the file exactly once.